When an unquoted text value such as `string: fonts/a.ttf` is cut short by a sign, the loader adds a hint that text with other characters must be in double quotes. That is right. But it gives the same hint when the text was already quoted, as in `string: "fonts" /a.ttf`, which misleads the user. The hint should appear only when the value was written without quotes.

Today `parse_attribute_line` sets `m_text_line` to the current line whenever a string-typed attribute value loads. The hint about quoting probably fires when a later sign error lands on that same line. For a quoted value, the text is already whole. A stray `/` after it is a separate mistake, and it should get only the plain "Expecting attribute name or closing bracket" message. The parser cannot tell the two cases apart, because the value reader hides how the text was written.

The scanner is the piece that knows this. In `scan_name_or_quoted` it already checks whether the word starts with `"`. I plan to record that check in a flag there and expose it as `last_text_was_bare()`. The parser will then set `m_text_line` only when the string value was bare.

A test should pin down three cases:
- an unquoted value cut by a sign on the same line gives both messages;
- a quoted value followed by a sign gives only the plain error;
- a sign on the next line gives only the plain error, reported at that line.